The test that opens a hand-edited file over whatever state was already open checks the report and printout text but leaves nothing to look at. We want a picture of the window saved for each parameter case, so a person can confirm the result visually.

In the parameterised test Oeffnen, AHandEditedFileOpensToOneStateWhateverWasOpenBefore, the inner loop verifies that the report's first page and the printed first page contain the station and that the printout has no "Trier". It asserts only on text. If a label is clipped or a control shows the old value while the text stays right, nothing catches it. I want to grab the klima widget at that point and write it as a PNG into a directory set by the build through a KELOMIRA_SCREENSHOT_DIR macro. That macro still has to be defined, probably in the test's CMake target.

Each file name combines the test name, the name value and the sp value so that cases do not overwrite each other. I create the directory with QDir().mkpath before saving, since a fresh build tree probably lacks it, and that needs a QDir include. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure rather than a picture that silently never appears.